Case-insensitive duplicate detection in the contact list lowercases every text through the full Unicode case mapping. This applies both when grouping sorted texts by their lower-case value and when building the combined name/mobile/landline key for deleting full duplicates. Most contact texts are plain ASCII or Chinese characters, so that general path is wasted work on large lists. The lower-casing should be cheap for those common texts and must give exactly the same results as before for every input, including texts with other scripts.

Today `valuesOf` calls `toLower()` on each distinct text before looking it up in `valueOfLower`. `deleteFullDuplicates` builds a key of name, mobile and landline joined with '|' for every row and writes `std::move(key).toLower()` into `Column::TempColumn`. Each call goes through QString's general Unicode case tables, even though the usual content is ASCII digits, Latin letters and CJK ideographs. Of these, only 'A' to 'Z' change under lowering. That per-row cost is what I want to remove.

I plan a small helper in the anonymous namespace that takes the QString by value. If any UTF-16 unit lies outside ASCII and outside 0x3400 to 0x9FFF, it falls back to `std::move(text).toLower()`, so the output stays identical to today for every other script. Surrogate halves fall outside both ranges too, so supplementary characters also take the fallback. Otherwise it checks whether any 'A' to 'Z' is present, and only then edits in place by adding the 'a' - 'A' offset. A string with no uppercase is returned untouched, so it never detaches. Widening the plain range to all of Latin-1 would be wrong, because those characters do have case mappings. A cache or a change to how the sort compares would be a larger change than the issue needs.

Both call sites switch to the helper, and nothing else in them changes. Tests should compare the helper with `toLower()` on ASCII mixed case, pure CJK, mixed ASCII and CJK, accented Latin, Cyrillic, a supplementary character and the empty string. They should also check that duplicate grouping and full-duplicate deletion give the same results on a mixed-case list.